The registration window decides which files are programs on Linux by looking at the execute bit alone. On USB sticks formatted FAT, exFAT or NTFS every file carries that bit, so text files and data files show up as programs. The same check also misses real programs that lack the bit, such as a copied shell script. The program list should be decided by what a file actually is, whether ELF, AppImage, script or PE, and not by its permission bits.

Right now isProgramFile takes only a FolderEntry. On non-Windows it returns entry.status.hasExecuteBit() once it has checked that the entry is a file, and the Windows branch returns false at that point. A permission bit says nothing on the common removable file systems, because they report every file as executable, and it also hides scripts that were copied without the bit. To judge a file by its content I need its full path, and the entry only carries a name. So the filter signature gains the folder as well. That changes the FileFilter shape: isTextFile takes an unused folder argument so it still fits, and listFileNames passes folder through to the filter. The file-local listNames has its own std::function parameter, so it no longer depends on FileFilter's new shape. Any other user of FileFilter or isProgramFile probably needs updating as well, which still needs a look.

For the check itself I call programKind on the path built with FsPath(folder).child(entry.name).text() and compare the result against ProgramKind::NotProgram. Going through FsPath keeps names that are not UTF-8 intact. Reading file headers costs more than reading a stat bit, but listings are small. Tests should cover an ELF file, an AppImage, a script without the execute bit, and a PE file under a name like tool.bin. Each of these must be listed as a program.